Failure lines on standard error are deduplicated across the whole program. One link's message can silence another link's. After a link recovers, a fresh loss with the same reason prints nothing. Each link should report its failure once per loss, and report it again after it has worked in between.

Today showFailure passes the transport's lastError() straight to reportToStandardError. The refused-node list goes out through reportRefusedNodes(), which writes each line itself. The only dedup is the global "same line twice in a row" rule inside reportToStandardError. So the serial port, the HID board and this SCSI ICE link share one memory. That memory is never reset when a link comes back. I'll give ScsiIceLink its own FailureReport member, said_, which needs declaring in the class header. Both the lastError line and the refused-node lines go through said_.say(). I call said_.linkBack() when openIceLink finds a board, so the next loss speaks again.

For this, the access layer should return the refused nodes as refusedNodeLines() rather than print them. Otherwise this link cannot route them through its own reporter. Empty lines still stay quiet.

Tests should pin down three things. A repeated identical failure prints once. After a successful open, the same failure prints again. Lines from another link, such as the serial port, do not suppress ICE lines. A single refused node across repeated failed scans is worth checking too.